Two benchmark programs each carry their own identical static helper. The helper writes the full-capacity model into a temporary folder once and aborts if that fails. I want that setup to live in one place, so every benchmark gets the model the same way and any fix happens only once.

This benchmark file has a local workDir() that holds a static QTemporaryDir. On first use it calls WriteFullCapacityModel with the folder's "full" path, and it calls std::abort if writing fails. The other benchmark program has the same function word for word. Both programs only ever ask the folder for paths: "full", "full.mod", "full.tim" and "rows.txt". So the duplication serves nothing. I'll move it into the shared source beside WriteFullCapacityModel as FullCapacityFolder(). It returns a const QTemporaryDir reference, because callers only need filePath. The shared source then needs cstdlib for std::abort, and the header needs QTemporaryDir.

The static locals keep the current behaviour. Each benchmark program writes the model once, the first time the folder is used, and the files live for as long as the program runs. That works because each program links its own copy of the function statics. In this file, Campaign and ProcessPerScenario just switch their path lookups to the new function. Any includes this file still has only for the old helper probably need a look. To check the change, build both programs and confirm they find full.mod and full.tim as before, including the modelrun subprocess case.